When a copy or delete fails during a pass, the log records only that the operation failed on a given file. It never says why, so users cannot tell a permission problem from a missing drive or a locked file without digging further. Each failure entry should be followed by the operating system's own explanation of the error, placed before the file's normal log line so the three read together. The existing check that a stop during the check phase still deletes listed files should keep passing with a source folder that has real content in it.

Today a failed operation writes one line, such as the copy-failed text with source and destination, and the next log line is the file's normal "copying" entry. The test failuresAreLoggedBeforeTheirLine relies on that: it finds the second line and checks that the line before it is the failure. I want the system's reason to sit between them, formatted through a UiText template from the errno text. That means the copy path has to capture errno, or the platform equivalent, at the failure point and log it right away, before anything else can overwrite it. It also needs a helper that turns an error code into readable text. The test uses EACCES because the fixture makes its files unreadable, so it has to include cerrno.

In the test, the before lambda now needs at least two lines ahead of the target. The failure text goes two positions back and the reason text one back, and the bound tightens from at > 0 to at > 1 so neither index can go negative. Building the expected reason from the same helper keeps the test independent of the platform's exact wording.

In stopDuringCheckStillDeletesListed the source was an empty directory. I'm giving it a real file in a subfolder, src/sub/keep.txt, so the replicate pass has something to mirror while the stop still interrupts the delete check. With that, the destination should hold the three surviving old files plus one more entry, probably the mirrored subfolder, so the expected tree size goes from 3 to 4. FDeleteList staying at 2 and the processed count of "2" should be unchanged, and that confirms the listed deletions still happen.